The test for a transfer that ignores its stop request is timing-based and fragile. After destruction it waits a fixed 200 ms and assumes the worker has deleted itself by then. It never checks that the worker is actually gone before asserting that nothing was reported. It also never resets the "ended" flag, so a rerun or repeated run can pass on a stale value.

The test should wait for the real condition, which is the worker thread being destroyed, and only then check the event and progress counts. It should still prove that destruction did not wait for the worker.

Today heldUpPerform sends one piece, sleeps 1500 ms without regard to the stop flag, offers a second piece, and sets g_heldUpEnded. The test measures destruction against 1000 ms. It then spins up to 3000 ms for g_heldUpEnded, spins a blind 200 ms "while the worker deletes itself", and checks events == 0 and progress == 1. The 200 ms is a guess. On a slow machine the self-deletion may not have happened yet, so the final counts could be read before the worker's last chance to report. Nothing ever resets g_heldUpEnded either, so a repeated run inside one process could see true from the previous run and skip the wait altogether.

I'll have the worker record itself in a QPointer<QThread> (g_heldUpWorker) just before it sets g_heldUpEnded. A QPointer nulls itself when the QThread object is destroyed, so QTest::qWaitFor on isNull() waits for exactly the event I care about. qWaitFor also keeps the event loop turning, which deleteLater-style self-deletion needs. I could have polled the thread's isFinished, but finished is not deleted. The claim is that nothing can be reported once the worker is gone, so deletion is the right gate. I reset g_heldUpEnded at the top of the test. The wait for it becomes an ASSERT, since the pointer check is meaningless if the worker never ended. I give qWaitFor a generous 5000 ms because it returns as soon as the condition holds.

The sleep drops to 1200 ms. It still has to exceed the 1000 ms bound so that a destruction that joined the worker would fail the bound, and a shorter wait keeps the suite quicker. The write to the QPointer comes from the worker thread while the main thread reads it after seeing the atomic flag. The atomic store and load order those accesses, which is why the pointer is set first. The headers QPointer, QTest and QThread are needed. The assertions to keep are destruction under 1000 ms, the worker gone, no events, and exactly one progress report.